The app cannot show anything from a Navidrome server yet. The cloud screens and the lyrics need the configured servers to be ready as soon as the app starts. QML also has no way to load cover art or other pictures from a remote address through the engine. Wanted: the saved servers load at launch, and QML can display remote images, so the cloud library and lyrics work without extra setup.

At present, run() sets up only the shared AudioPlayerService, the MPRIS service and the aboutToQuit hook that persists the playback snapshot. The only image provider prepareEngine registers is SymbolImageProvider. Nothing touches the Navidrome service, so its stored servers are probably read only when some screen first asks for them. The cloud views and the lyrics expect them to exist already. The fix is to touch NavidromeService::shared() early in run(), next to the player, so its stored state loads before any QML binds to it. Other parts of the project probably add Optional and Bool readers to the JSON reader and writer so that this stored server state can be parsed.

For remote images I add a provider under RemoteImageProvider::providerId, next to the symbol provider. It needs a QNetworkAccessManager. I keep one function-static manager so that every call to prepareEngine shares it and it outlives any engine that uses it. A member owned by the app would be an option, but the provider takes it by reference, and prepareEngine looks like a static helper, so the static is the simpler choice. A test should check that a QML Image using the remote provider id resolves, and that the Navidrome servers load before the first screen appears.